The sources do not follow one consistent layout. Short bodies are spread over several lines in some places and kept on one line in others, and long expressions wrap at different points. This makes diffs noisy and reviews slower. The files should match the project's agreed formatting style, with no change in behaviour.

In this Event file the destructor holds a single close(fd_) but takes four lines, and the EINTR retry loops in Set() and Reset() end in an empty body whose closing brace sits on its own line. Other files have the same drift: one-line functions, case labels, binary operators at the end or start of a wrapped line, brace-initialiser spacing, and trailing-comment alignment. The cause is probably that the formatter config was changed or was never applied evenly, not any logic problem. I will rerun the formatter over the whole tree rather than edit by hand, so every file lands in the same style at once.

Nothing in Event changes meaning. The destructor still closes fd_, Set() still writes one and retries on EINTR, and Reset() still drains the counter. Because only whitespace and brace placement move, no new test is needed. The existing build and tests passing, plus a check that the tree stays clean when the formatter runs again, is enough.